ReadKey, StopKeyWait and kKeyWaitStopped are declared separately in the Windows console header and in the POSIX key headers, each copy with its own wording. The shared player code cannot use one declaration for every system. The copies can drift apart, and ports that should behave the same may not.

Today the console key loop header for Windows declares ReadKey, StopKeyWait and kKeyWaitStopped itself. The POSIX console key reader declares ReadKey and kKeyWaitStopped again, and key_wait_stop.h declares StopKeyWait. The comments differ too: Windows says any thread including a console control handler, and POSIX says async-signal-safe and that it keeps errno. The player's run is moving to shared code, with the platform parts held elsewhere, so it needs one header that names the key wait API on every system. I am moving these three declarations into a single read_key.h. Each platform header includes it and keeps a short note on what the call means there. I am not keeping per-platform copies behind an #ifdef, because then the constant and the signatures could still diverge.

Here the Windows header simply drops its copies and includes read_key.h. WaitForConsoleKey and StdinIsConsole stay where they are. The shared header probably has to state the union of guarantees, or leave the platform-specific promises to each header's include note. I still need to check every caller that got kKeyWaitStopped through the old headers. A build of both platforms is the main test. A test that the stop result still equals the shared constant would also pin it down.